The search tests against the demo parish are unreliable and partly test the wrong thing. The fixture does not load parish settings after filling the sample data, so anything in a search that depends on them runs on defaults. The "every kind" check picks a day type that may have no special days, which trips the "the demo parish should hold such records" expectation. It also rejects every quote in a statement, even the escape mark that like clauses carry. A full-text check relies on a bare exclusion narrowing results. The tests should cover real behaviour and pass for the right reasons.

The DemoSearch fixture fills the sample parish, rebuilds special days for a year from kBase, and ensures the library text index. It never loads settings from the database. Search code that consults settings would then see whatever defaults are in memory, not what the sample parish holds, and that can differ from the hand-written SQL the test compares against. I will call LoadSettings on the test database right after FillSampleParish, before the special days are rebuilt, so anything later sees the parish's own settings. That needs the settings header included.

For the day criterion, the current code takes the first DayTypes row by type_id. Nothing guarantees that type has any SpecialDays rows in the rebuilt window, and the loop asserts that the expected set is non-empty. I would rather choose a value the data actually contains than hardcode a name. So I query type_val from SpecialDays joined to DayTypes on type_id, ordered by that value, and take the first. That choice stays deterministic and always has at least one record behind it, provided special days exist at all.

The statement check is meant to prove that every typed value is bound, not inlined. Like-based criteria add a literal escape clause, which contains quotes, so a blanket "no quote" test fails on correct output. Loosening the whole check would hide real inlining. Instead I strip exactly the escape clause text from a copy of the statement and then require no quote in what is left. If a like is emitted with a different spacing or escape character, the test will flag it. That is acceptable, since it means the generated form changed. I will add a short comment saying the escape mark is the only literal allowed.

While I am in the Case struct, the params member has no default. Cases that leave it out rely on aggregate value-initialisation, which compilers may warn about as a missing initializer. Giving it an empty default keeps the short cases tidy.

In SmallSearch, the check that "or" stays inside the criteria uses the full text "-law" on its own. A pure exclusion may not narrow anything in the full-text engine, so it is a poor probe of whether the text narrows both sides of the or. "grace -law" gives a positive term plus an exclusion, and the expected result stays graceA and graceB. The other assertions in that test, including the "zzyzx" case producing "[lib_id] in (-1)", stay as they are. Running the full search suite afterwards should confirm that the settings load changes nothing else unexpectedly.